The animation/GIF player test file defines its own private in-memory resource provider. It stores byte blobs keyed case-insensitively by type and name, and it nearly duplicates the memory provider in the shared test support header that other SOUI tests already use. Two copies of the same fake can drift apart, and a fix in one will not reach the other. This test should use the shared provider instead. To make that possible, the shared provider needs to accept binary payloads such as GIF bytes, and not only XML strings. The tests must keep loading their images as they do now.

Right now the fixture builds a local `MemoryResources` class on `TObjRefImpl<IResProvider>`. It has an `Add(type, name, vector<uint8_t>)` method and lowercases both key parts so lookups ignore case. `HasResource`, `GetRawBufferSize` and `GetRawBuffer` read from a map of byte vectors, and `GetRawBuffer` returns FALSE when the caller's buffer is smaller than the payload. The fixture creates one of these in setup, hands it to `app->AddResProvider`, and keeps it as the `res` member. The same shape of class already exists as `MemResProvider` in the shared soui_test_app support header. That one also lowercases keys, but its only write method is `Put`, which takes an XML `std::string`. That gap is probably why this file grew its own copy.

I'll keep one fake and extend it. I'll give `MemResProvider` an `Add` overload that takes a `const std::vector<uint8_t>&` and assigns the bytes into its stored value. I'll also add `<cstdint>` to that header. The method keeps the name `Add`, so the call sites in this test that feed GIF bytes don't need to change. Then I'll delete the local class together with the `<algorithm>`, `<cwctype>`, `<map>` and `<utility>` includes it needed, include `../support/soui_test_app.h`, and change the `res` type and the `new` expression. Keeping two providers with different semantics would be worse than one slightly broader one.

There are a few details to check. GIF data holds embedded zeros and high bytes, so the shared header's buffer and size methods must treat the stored value as raw bytes and must not stop at a NUL. Its `HasResource` also logs queries into an `asked` list, which is harmless here. Case folding of keys should behave the same as before. The existing animation tests, loading `TestPictures` GIFs at different `ScaledContainer` scales, should pass unchanged. That proves the shared provider round-trips binary payloads byte for byte.